The configuration buttons on the main window (status query, test mode, reboot, upload, download, open and save) do nothing. They need to work. A configuration read from the controller and shown in the text box must go back in the same text encoding it arrived in, so that editing and resending it does not corrupt characters.

Today the main window header declares the configuration handlers, and their bodies are empty stubs. Implementing them means showing uploaded configuration bytes in Memo and later turning Memo's text back into bytes for a download or a save. The bytes may not be UTF-8, so the encoding they were decoded from has to outlive a single handler call. The handlers are free functions and TForm1 members spread across their own file. The simplest shared place is a public member on TForm1, configText, of the ConfigText type from config_text.h. That is why the header now needs that include. A static in the handlers' file would also work, but it would hide per-form state.

One edge case is a user who clears Memo and types a fresh configuration. That text should be UTF-8 again rather than keep a stale encoding, so the handler file watches textChanged once, guarded by a watchingMemo flag. Tests should pin down two things. A non-UTF-8 upload must re-encode to identical bytes. Emptying Memo must reset the encoding to UTF-8.